The page decoder has its own PNG path for the screencast frames the shell sends, falling back to libpng when it can't handle a frame. Nothing shows whether that path is actually faster than libpng on the frames the demo really produces. I want a benchmark that decodes real 1280x720 screencast frames from the demo's start and winner pages and its animated page, once with the decoder's own path and once with libpng for every frame, so the two can be compared. The goal is for the own path to be at least 10% faster.

Today `PageImageDecoder::Decode` base64-decodes the frame and goes straight into `DecodeBrowserPng`. Only when that returns `FastPath::NotHandled` does libpng take over. The benchmark file already has a way to drive the shell: `StartShell` with a `DevToolsPipe`, attaching to the page target and starting a PNG screencast, as in the `ScreencastFrames/Shell` rate benchmark. What's missing is a decode benchmark, and a way to make the decoder skip its own path so libpng can serve as the reference. The Up filter's loop in `UnfilterRow` adds the row above a byte at a time, and the browser filters most rows this way. So I'll also move that case into a helper that adds sixteen bytes at a time with SSE2 and finishes the tail byte by byte. Without SSE2 it stays a plain loop.

For the reference I'll add a public `fastPath` flag on the decoder, defaulting to true. When it is false, `Decode` behaves as if the own path had answered `NotHandled`. I prefer this to calling libpng directly from the benchmark. Both runs then share the base64 step and everything after the PNG stage, so the only difference measured is the PNG path itself. The flag's comment should say it exists for the benchmarks.

The input has to be real shell output. Synthetic PNGs wouldn't carry the browser's filter choices or compression, and those are what the own path is tuned for. I'll write a `ShellFrames(url, most, seconds)` helper. It starts the shell on a URL and attaches to the first page target. Once the attach reply with the session id arrives, it sets a transparent default background and starts a PNG screencast with `everyNthFrame` 1. It acks every frame so the stream keeps coming and collects the base64 data. It stops after `most` frames, or once `seconds` have passed since the first frame, or when a receive waits 2000 ms with nothing. Then it stops the pipe and removes the profile directory. If the shell won't start, it returns no frames.

The benchmark gathers frames once, in a function-local static. It takes up to 5 frames within 1 s from each of `default.html` and `winner.html` under the source tree's `Game` directory, and up to 20 within 3 s from `AnimatedPage()`. Capture is slow and shouldn't repeat for each argument or repetition. Each iteration decodes the next frame, cycling through them with a modulo, and passes `Pixels()` to `DoNotOptimize`. It runs as `fast_path:1` and `fast_path:0`, in milliseconds, with 3 repetitions and aggregates only. A `frames` counter records how many frames were used, so a thin capture shows up in the report.

There are a few edge cases. An empty frame set, meaning no shell, skips the benchmark with an error rather than dividing by zero or timing nothing. If a frame fails to decode or comes back with a width other than `kWidth`, the run skips with an error and breaks. Otherwise a broken frame would make one path look cheaper than it is. The static pool means both arguments decode exactly the same frames, which keeps the comparison fair. I'll add the two names and the 10% goal to the file's header list next to the other entries.

A test should pin down that both settings give identical output. The own path and libpng should produce byte-equal pixels and the same width and height on real browser frames. Rows using the Up filter should be included, with strides that aren't a multiple of sixteen so the tail loop runs. Speed is the benchmark's job; correctness of the SSE2 filter and the flag is the test's.